The toolbar base class builds its own rounded-corner window mask inline and reaches into a UI-layer X11 compositor check to do it. Other floating panels (flyouts) need the same no-compositor shaping, so one shared behaviour is wanted instead of per-widget copies.

Today ToolBarWidgetBase::updateShapeMask rounds m_cornerRadius. When the widget is a top-level window, the radius is positive and X11Compositor::isRunning() is false, it sets a mask built from a rounded-rect QPainterPath. Otherwise it clears any existing mask. That logic is useful to any translucent floating window, because without a compositor the unpainted parts show black. Keeping it here means each new floating panel would copy it, and this file would keep depending on the x11compositor header in ui/.

I'm moving the shaping into WidgetHelper next to floatingWindowFlags. It gets a path-based overload, for non-rectangular shapes, and a radius-based one that builds the rounded rect from widget->rect(). The toolbar then just calls the radius version, and the x11compositor include here goes. The old code built the rect from width() and height(); rect() should cover the same area. The edge cases stay the same. A docked child bar is never cut. A zero radius gives an empty path, and an empty path clears the mask. Running with a compositor also clears it. A test should pin down mask set versus cleared in each of these states.